When a pronoun form is decoded, the lemma it reports is not always the dictionary headword. Compound pronouns built by rule, such as quendam, quemquam, utraque and qualicumque, should be cited by their nominative headword (quidam, quisquam, uterque, qualiscumque). This should still hold with an enclitic attached, as in quoddamne. Entries that the table declines only in the neuter, such as quid and aliquid, should be cited as "quis quid" and "aliquis aliquid". The relative quod must keep "qui". Users look words up by these headwords, so the lemma has to match what a dictionary gives.

Today, decoding these pronouns probably yields a lemma taken from the inflected stem or from the neuter entry rather than from the masculine nominative a dictionary prints. That is my inference from what the test now requires. So a lookup for quendam does not land on quidam. For quid and aliquid the citation probably starts with the neuter form. I want the rule-made compounds to report the nominative of their base pronoun plus the suffix. I also want the neuter-only table entries to carry a citation whose first word is the masculine headword. That is better than special-casing individual surface words, because the compounds are generated by rule and the fix should follow the same rule. I still need to look at where pronoun citations and lemmas get built in the analyzer, and how the enclitic stripping in quoddamne feeds into that.

The test goes in next to the sense-splitting test and uses the real lexicon. For each word it finds a reading by part of speech and lemma. It then checks that the citation's first space-delimited token equals that lemma, so the lemma and the displayed citation cannot drift apart. The compounds are expected as substantive_adjective, and quid and aliquid as pronoun. I also pin quod to "qui" so that remapping quis/quid does not swallow the relative pronoun.